When a network contains a cycle of works, the earliest times depend on the order in which nodes and their entering works happen to be stored. After a sort, saving and reopening the file can give different earliest times, and so a different node order from the sort, even though nothing in the network changed. The file keeps the nodes' NewIDs, not the order the last sort left. On a cycle, earliest times and the resulting order should depend only on the network and its NewIDs, so they stay stable across save and reopen. Networks without cycles should behave exactly as they do now.

Right now `CalcEarliestTimes` runs one depth-first walk. It takes roots by index from 1 to `count - 1` and follows each node's entering works through `links.IntoBeforeLoop`. A start node that is already visited adds `WorkSpan` to the running maximum. An unvisited one is descended into. A start node still marked `visiting` means a cycle, and that work is simply left out, with `orderFree` set to false. Which work of the cycle gets dropped therefore depends on which node the walk reaches first and on the order of each node's entering works. Both come from storage order, not from anything a file keeps.

So the times on a cycle are not a function of the network alone. The sort writes nodes back in a new order and the file records NewIDs. On reopen the storage order can differ, the walk can drop a different work, and the times and the next sort can come out differently. I need a canonical order that a file reproduces, and the NewIDs are the obvious key.

I don't want to pay for canonical ordering on every call, because acyclic networks are the common case and their result does not depend on order at all. I'll wrap the whole walk in a lambda that takes two things: a function mapping position to root, and a function giving a node's entering works as a span. The lambda resets `m_earliestTimes`, `state`, `rising` and `orderFree` itself. It records `metCycle` instead of clearing `orderFree` inline, folds `!metCycle` into `orderFree` at the end, and returns `metCycle`. The first call uses identity order and `IntoBeforeLoop`, so acyclic results are byte-for-byte what they are today. Only when it reports a cycle do I redo the walk. Because the lambda resets everything, nothing from the first walk leaks into the second. The earlier swap into `m_previousEarliest` stays outside, so it still holds the times from before this calculation.

For the redo I build `byNewID` as (NewID, index) pairs for nodes 1 and up and sort them. Sorting the pairs breaks NewID ties by index; files never hold such ties, so that fallback is acceptable. From it I derive `rank`. I also copy each node's `IntoBeforeLoop` works into one flat vector with offsets, sorting each node's slice by the rank of its start node. Works with `other < 0` and works from node 0 both get rank -1. Their relative order is irrelevant: the former are skipped, node 0 is always visited, and neither ever descends. Works sharing a start node can end up in any order because `std::sort` isn't stable. That is harmless, since they meet the same state and the walk takes their maximum. Roots then come from `byNewID[position - 1]`.

Some results must not change. `orderFree` must still end up false whenever a cycle is met, so `m_timesFollowLinks` keeps its meaning. `rising` is recomputed by whichever walk runs last, and that is the one whose times are kept. The comparison of `intoOf(root).size()` against `links.Into(root).size()` still holds for the sorted copy, because it has the same count as `IntoBeforeLoop`. I should check that `m_nodes->Items(k)->NewID()` is valid for every index at this point, and that `<algorithm>` and `<utility>` are included.

A test should build a network with a cycle and compute its earliest times. It should then build the same network with the nodes and the entering works stored in a different order but the same NewIDs, and require identical times per node and an identical sort result. A save-and-reopen round trip should give the same order too. An acyclic network should still produce the same times as before, with `m_timesFollowLinks` true when there are no self-loops.